The Validar command is meant to refuse a return that is already registered for the chosen taxpayer, period and form. Nothing checks this behaviour today. The wanted behaviour is that validation stops with a single critical message telling the user the return already exists and that they should choose "modificar declaración" or another taxpayer. The form should then go back to the first tab with the taxpayer combo focused. A test should pin this down so a later refactor of validation or of the database layer cannot quietly break it.

The validation tests already cover the order of the Validar steps and the messages for a missing bank or cheque, and the case where everything is fine. No test covers a header row that already exists in CAB for the selected RUC. To build that case I write the row directly with shared::db().Execute, so this test file needs the jet Database header. I use a bound parameter for the RUC instead of pasting it into the SQL, which matches how the rest of the code passes keys. The RUC is the first 11 characters of list entry 1 of CmbRuc, trimmed, so I first assert that the combo has more than one entry. PERIODO '2015' and FORMULARIO '0947' are hard-coded, and I still need to confirm they match what the fixture sets as the current period and form. If they don't, the row won't collide.

Before validating I choose the first ITF option, move to tab 2, put focus on CmdCancelar and pump events. That way the expected return to tab 0 and the focus on CmbRuc are real changes that the test can see. I also clear the recorded messages so that only what Validar produces is checked.

The test has to pin down four things. Exactly one message is shown, with the existing-return text, so validation stops there and does not go on to later checks or to the all-clear message. Its icon is vbCritical. SSTab1 is back on tab 0, and CmbRuc has focus. I compare the full message list, not just the last message, so that any extra message makes the test fail.